A body pipe can be refilled while bytes of a piece already taken from it are still inside. This happens right after the piece is taken, on routes that drain the piece themselves, or when one return clears the flag while other pieces are still outstanding. No bytes should go into a pipe until every taken piece has been emptied and handed back.

Today BodyPipe carries a plain `busy` bool. Only `UploadFile::writeFromPipe` sets it, and the worker's delivered callback clears it. That leaves gaps. `HttpRequest::takePiece` calls `_bodyTaken`, and the connection can go on reading before anyone marks the pipe. A route like `writeToFile` that calls `drainInto` inline never marks it at all. `_pipeToFill` also reuses the last chunk's pipe without checking busy. And a bool cannot count: if two pieces from one pipe are out, the first return clears it.

I am replacing the bool with a count of pieces handed out. `takePiece` increments it before `_bodyTaken` runs, so the taker owns the pipe from the moment it has the piece. Each taker then calls `giveBack`, and only the drop to zero fires `onReturned`. This means `writeFromPipe` stops setting the flag itself and its worker just gives back, `writeToFile` gives back after draining, and `_pipeToFill` checks `busy()` on the fast path too. The drain-failure path in `writeToFile` still needs a look. Tests should pin down three things: two outstanding pieces keep the pipe busy after one return, `onReturned` fires once at zero, and no fill happens into a taken pipe.